Word extraction is slow on large page sets. Today every numbered page is read and scanned on a single thread. Each word of three or more bytes becomes a quoted text record in wrd_01.txt, and each page also gets its own page_<n>.txt extraction listing. All of that text is then parsed again further down the pipeline. We want extraction to use every core and to produce the run's word data directly: each occurrence with its page, line and position, and its number among the occurrences of its word. Words containing "&nbsp;" (any case) should be dropped. Output pages must not change.

At present ExtractWords lists the numbered pages into dir_02.txt. It then walks them one by one, sending each line through the word scanner. Every word taken is written twice: once as a five-field quoted record in wrd_01.txt, and once as a line under a 49-"=" rule in the page's listing. Later stages presumably rebuild everything from that text. The group pass, for example, loads its page list from a sorted listing file. The cost is serial scanning plus a text round trip on every occurrence.

I want the scan itself to be a pure function of one page. A ScanPage that takes a host path and returns a PageWords (the taken words with line, column and an offset into one owned text buffer) can run on any thread with its page state starting fresh. A page that cannot be read yields no words. Occurrence numbering depends on order, so it must stay serial. Words are compared in lower case and counted by page, then line, then within a line by the word as written and then by position. A collector on one thread takes batches of scanned pages in page order. Batching a few pages per thread keeps the cores busy while bounding memory.

Other things have to move with this. The RunContext needs word data (forms, words, pages, occurrence numbers, page words, groups). PageList has to be built from names in memory instead of loading from a file. The interrupt test's kill points shift away from page_<n>.txt and wrd_01.txt. Tests should pin down that occurrence numbers follow the stated ordering, including same-line ties broken by spelling and then position. They should also check that "&nbsp;" words are dropped regardless of case, and that an unreadable page contributes nothing.